The course calculators reached from the menu (course-to-steer under mnuCalcCOG, man-overboard under mnuCalcMOB, and the dive-boat route under mnuCalcDiveRoute) get their tidal streams only by way of the settings object. The route calculator, the departure optimiser, the tide-step passage re-run and the tidal-diamond window are being moved to take the tidal model they compute against directly. These three dialogs should do the same, so that every tidal calculation in the application runs on one model that the caller passes in. Results should not change.

Right now this Install takes the chart shell, route, settings, the running instrument readings, chart view, selected time, sea area, wind forecast, route interaction and clock timer. It binds three commands. Each one builds its dialog from route, settings and the rest, then runs it and refreshes the shell. None of these dialogs is given a TidalModelState, so whatever stream data they use must come in through SettingsState. The other command installers are gaining a TidalModelState& next to settings. frmCalcMOB's constructor now wants one, stored as model_ and documented as the source of the streams. So this installer has to supply it too, or the call sites stop compiling.

My plan is to add TidalModelState& model to Install, right after settings, and capture it by reference in all three lambdas. Each dialog gets it in the same spot: frmCalcCOG and frmCalcMOB after settings and before running, and frmDiverRoute after settings and before time. I could have the dialogs read the model off settings instead. That would keep the hidden coupling the other changes are removing, and it would not match the constructor frmCalcMOB now has. Capturing by reference is correct because the model is owned by the caller, the same as settings, and it lives longer than the shell bindings.

A few other things have to change as well. The header for this installer needs a forward declaration of TidalModelState and the new signature. The default arguments for upload and wind stay at the end. frmCalcCOG and frmDiverRoute need matching constructor changes, and I still have to check those. Whoever calls Install must pass the model; that call site is probably the main window setup, and it needs a look. The check on the dive-route command is untouched: it still refuses when route.Route.size() is under 2, and RouteDragMode is still cleared before the dialog opens.

For tests, I want to pin down that each command builds its dialog against the model that was passed in and not some other instance. I also want to confirm that COG, MOB and dive-route results at a fixed selected time are the same as before this refactor.